Every field a user edits in a tag is held in too many overlapping shapes. ID3v2 has one struct for the fields read and another for the fields to write, with a helper that converts between them. ID3v1 has its own texts and edits, and the tag page and the split command each have a type of their own. A field has to be copied across these by hand, so a new field or a fix has to be repeated in each place, and the copies drift apart. I want one set of tag values, optional per field, used both for reading and for editing any tag.

The ID3v2 code now reads a tag into TId3v2Fields, which holds seven plain strings. Edits arrive as TId3v2Edits, which holds seven optional strings, and AllFields turns the first into the second. Render takes the edits and compares each one with the source's current text through Apply. Apply writes only when an edit is set and differs from the current text, so an untouched field keeps its frames exactly. The split command and the tag page carry their own TTagEdits and TTagTexts, and they copy fields one at a time between these and the ID3v2 types.

I'm replacing both ID3v2 structs with the shared TTagValues type, with its field enumeration and per-field accessors. ReadFields returns TTagValues with every field set. The header notes on the record that every field is set. For the comment I now assign an empty string when there is no plain comment, rather than leaving the field unset, so the record really does have all seven fields. AllFields goes away, because a record's Fields is already a valid edit set. Render takes TTagValues, and its header comment takes over the rule that an unset field keeps the source's frames and an empty one removes them.

Because current is now a TTagValues, Apply gets an optional current value and compares against value_or(""). I could dereference current directly, since ReadFields sets everything. A fresh tag, though, starts from a default TTagValues{}, whose fields are probably unset, so value_or keeps that case right. An empty edit on a source with no such frame still matches "" and writes nothing, which is the same as before.

Callers must change too. The tag page, SourceTexts and SetEdits in the split command, and the ID3v1 path use TTagValues, and some helpers appear in them, such as Overlaid, TagValuesOf and a shared GenreNumber. These still need a look to confirm they line up. Tests should pin down the following. A Render with all fields unset reproduces the source's frames. An empty edit removes a frame. An edit equal to the current text leaves the multi-value or encoded frames untouched. A tag with no plain comment reads back with an empty Comment. A new tag built from a record's Fields writes every non-empty field.